The test that an unanswered Modbus request ends at its deadline cannot fail for the reason it exists. The connection's I/O loop wakes at least every 100 ms regardless, so a request that never wakes the loop would still time out within 100 ms of its deadline. A missing wake-up in the code could go unnoticed. Tests need a way to make that periodic wake rare, so that a missed wake makes a request seconds late instead of a few milliseconds. Normal use should keep today's behaviour.

Right now the loop in `ModbusConnection::Turn` sets its next wake to `now + kLongestSleep`, a file-local constant of 100 ms. It moves that earlier for a pending reconnect or for completions that are ready to deliver. The constant is documented as making sure a stop is never missed for long, and it also hides other bugs. If submitting a request or arming its deadline failed to wake the thread, the 100 ms poll would pick it up anyway. `AnUnansweredRequestEndsAtItsDeadline` checks that the timeout lands within 300 + 100 ms, which only tests the poll interval and not the wake path.

I'll turn the limit into a constructor parameter, `longestSleep`, stored as `m_longestSleep`. Its default is `kDefaultLongestSleep`, which stays at 100 ms, so existing callers and production behaviour do not change. Turn uses the member wherever it used the constant. I'm adding a parameter rather than dropping the safety net or changing it for everyone, because the net is still worth having in the field. I'll also document it in the class comment as a net only: every event that needs the thread sooner has to wake it. The test's `ConnectionPool` is then built with a second argument of 5 s. The pool has to pass this through to the connections it creates, and that constructor probably needs a matching change, which I still need to check.

With a 5 s sleep, the deadline test becomes meaningful. The request goes out while the I/O thread may already be sleeping, so the timeout only fires on time if sending it, or arming its deadline, wakes the loop. I'm widening the bound to 300 + 2000 ms. That leaves room for slow machines but stays well under the 5 s a missed wake would cost. I'll update the fixture comment to explain why the sleep is long.